Our fuzzers can only build input blocks against a throwaway type registry that the block helper creates and deletes itself. We also need to fuzz linking against a registry that lives on across inputs, the graphics runtime's own. That is the path the real code takes. Today this is not possible. The helper always deletes its registry. Its leak check also demands that no library blocks are live at teardown, and a long-lived registry always holds some. The helper should accept a registry it does not own and leave it untouched. It should still abort when an input leaves library memory behind.

Right now FuzzedBlock's constructor news a ZkglCore::TypeRegistry, registers the built-in types and parses the fuzzer's declarations. It then allocates a 128-byte-aligned library block, copies the input in and clamps the size field at offset 8 so it never claims more than the input. The destructor unlinks the block if it was linked, deletes the registry, frees the block and aborts unless Allocator().LiveBlocks() is zero. Both the delete and the zero test assume the helper owns every library allocation in sight. A shared registry breaks both assumptions: it must not be deleted, and it keeps blocks of its own alive.

I'll add a second constructor that takes a TypeRegistry by reference and records that it does not own it. The destructor then deletes only what it owns. Instead of testing for zero, I snapshot LiveBlocks() at construction and compare against that snapshot at teardown. In the owning constructor the snapshot stays at 0, so that path keeps its current check. The copy-and-clamp step moves into a private helper that both constructors share, so the two paths cannot drift apart. I prefer this to having the caller pass a baseline count. The helper knows best when its own allocations begin.

The snapshot only means something if the library is already allocating through the LowMemoryAllocator when the block is built. Otherwise the shared registry's earlier blocks would not be counted. So Allocator() has to become public, and the new constructor needs a note that the allocator must already be installed. The fuzzer driver probably installs it before it builds the runtime registry; that still needs a look. In the new constructor, member initialisation follows declaration order: size_, registry_, ownsRegistry_, then liveBefore_. So the count is taken before CopyIn allocates, and the input block is not in the baseline.

A fuzz run against the shared registry should survive many inputs in a row without aborting. Linking and unlinking a block must leave the registry's live-block count where it started. If an input makes the registry keep something after the unlink, the destructor should still abort. The owning path should behave exactly as before.